Layers can be shown at a size other than their bitmap's, and turned by an angle, but only at display time. There is no way to make that permanent in the pixels, and no way to trim a layer down to its opaque part. I want the view to bake the display size, or the rotation, into layer pixels, and to crop layers to their opaque area. Each should work on one layer by index or on every layer with -1. Whatever is on screen must keep its place. The view should also offer a processing component of its own, with progress, finish and undo events reaching the view's handlers.

Today a layer carries OwnWidth/OwnHeight and a rotation angle that only affect how it is drawn. The view can merge or render layers, but it cannot rewrite a single layer's pixels to match what it shows. The view also has no processing component, and no save-undo event of its own. So I am adding three public calls that take an index, where -1 means every layer: resample, apply rotation and crop to alpha. They are backed by private per-layer helpers and a LayersOf helper that returns one layer, all layers, or none for an out-of-range index.

For the per-layer work I use a short-lived TVistrelProc made with no owner and attached straight to the layer's bitmap. The view-wide one that GetProc offers is attached to the view's current bitmap and may save undo, which is wrong for a background layer. GetProc creates its component lazily with the view as owner, attaches it, and forwards OnProgress, OnFinishWork and OnSaveUndo. It does this through lambdas that read the view's handlers at call time, so setting a handler later still works. Because the component list owns it, I override Notification to clear FProc on opRemove so the pointer never dangles. The header needs the processing include for the pointer and for TVLSaveUndoEvent.

Each operation has its own edge cases. Resampling is a no-op when OwnWidth and OwnHeight are both 0, and afterwards clears them. Rotation resamples first. It forces an alpha channel so that the new corners come out transparent. It moves the position to the leftmost and topmost rotated corner about RotateCenterX/Y, resets the angle to 0, then crops. Cropping skips bitmaps that are empty or have no alpha, and skips the case where the alpha bounds come back inverted because nothing is opaque. Because the layer may still be shown scaled, the position shift and the new OwnWidth/OwnHeight are counted in display pixels, using the display-to-bitmap ratio.

A test should do three things. First, crop a 10 x 5 layer shown at 20 x 10 and check a 4 x 3 bitmap, a position moved by 6 and 4, an 8 x 6 display size, and that the other layers are untouched. Second, resample all layers and check that OwnWidth drops to 0 with pixels intact. Third, rotate a 21 x 11 layer by 30 degrees and check that the angle is 0, the bitmap is taller than 11, the alpha bounds fill the bitmap, a corner pixel is transparent, and a marked centre stays where it was shown.